The total of other fees should be summed in the order the standard lists the fees, with non-standard equipment first. Floating-point rounding then matches the standard's own calculation. Summing in a different order can change the total when large typed amounts nearly cancel.

The total for other fees is a floating-point sum over the ticked services. Floating-point addition is not associative, so the order of terms can change the result. Non-standard equipment is computed from a base and a rate, while own patents and foreign design are typed amounts. If the computed fee is added after the typed amounts, a small value survives. If it is added first, it is absorbed by a huge neighbour. The standard fixes the order, with non-standard equipment first. The summation probably needs to follow that sequence explicitly rather than whatever order the services happen to be stored or iterated in. I still need to check how the accumulation is written today. I also need to make sure each fee keeps its own value and only the total's order changes.

A test should force the difference. Own patents is 1e17 and foreign design is -1e17. Non-standard equipment has base 10 and rate 0.1, so its fee is exactly 1. Added first, 1 + 1e17 rounds to 1e17, and the total cancels to 0. Added last, the total would be 1. So the test asserts that the non-standard equipment fee is 1 and the other fee total is 0. That pins the standard's order down.